On a first start, the presentation opens over the maximised main window and asks about the loudspeakers. At that moment the start-up splash is still up behind the main window. On the X server this keeps the windows opened over the main window, the presentation and its message, from being drawn, so the learner cannot see what they are asked to answer. The splash should be gone by the time the presentation asks anything, and this should be pinned by a test.

At the end of Demarage::Main, once the files are verified, the code calls m_main->Demarre() to show the maximised main window, and only after that resets m_splash. If Demarre reaches the presentation on a first start (GNum at 0 in the Presentation section), the presentation and its message box open while the splash is still alive behind the main window. On X that leftover window stops the windows above the main window from being drawn. The fix is to reset m_splash before calling Demarre. The existing test theWindowComesUpBeforeTheFirstGameSpeaks checks that only the splash's one second passes before the window is up, and it probably still holds, because the splash's time is spent before this point. I still need to check that nothing inside Demarre uses the splash.

For the test I make the first-start condition happen by opening the settings store in the config directory and writing GNum = 0 under Presentation. Then I hook the fake message service's whileShown callback. When a message is up, it records the class names of all visible top-level widgets. After runMain returns 0 I clear the hook and check three things.

First, a message was shown at all; otherwise the test would pass trivially. Second, PresentationFRM was visible when the message was asked, so the snapshot was taken at the right moment. Third, DemarageFrm was not visible. Printing the list of collected names in the failure message makes a failure easy to read. The test needs QApplication for topLevelWidgets.